When the program fails to save its settings, the error box shows only a raw, technical error string. The message gives no file name, it is not in the chosen screen language, and the user cannot tell what went wrong or where. Users need a message in their own language that names the settings file and gives the reason it could not be written.

Right now `TFormStartmenu::ReportWriteFailure` takes only `written.error`, a std::string, and passes it through `FromUtf8` into `MessageBoxes::ShowError`. The caption is localised but the body is not. `RunOptions` does the same thing inline. So whatever text the write layer produces reaches the user untranslated, and the file path is missing. `FileWriteResult` also carries a `code`, and the localised failure-reason texts can be keyed on it. The fix is to pass the whole result rather than just its string.

I'll put one helper in dialog_support, shared by the start menu and the options path, so the two messages can't drift apart. It builds `ErrorSettingsWrite` using the store's `FilePath()`, then a blank line, then the reason. When `code` is set, the reason comes from `FailureReasonText`. When `code` is zero, the raw `error` goes inside the `ReasonOther` text. `ReportWriteFailure` changes to take `const FileWriteResult&`, so the header needs a forward declaration, and both callers must pass `written`. A test should make the settings file a directory, switch the language to German, click the start-menu checkbox, and check that exactly one error appears with the German caption, the path, and the "in the way" reason.